Writing a large document is slower than it should be, for two kinds of value. Values of registered types outside the built-in list, such as the records of robot programs, pay the full type-identification and registry-lookup cost on every write, and a station holds thousands of them. The most common values, plain strings that need no escaping and unsigned numbers, are first copied into a scratch buffer before going into the output. Make writing these values cheaper while keeping the output byte-for-byte the same, and keep the same errors for unregistered types and for characters XML cannot carry.

Today `AppendValueText` asks `HeldType` which listed type a value holds. `HeldType` first compares the `type_info` address against `kTypes`. If nothing matches, it compares `type == *kTypes[i]` for every entry, which compares type names. For a record type none of these match, so every such value pays all the name comparisons. It then goes to `TypeManager::toString`, which takes the `std::any` by value, a copy, and hashes a `std::type_index` into `_writers`. On top of that, both `Element::appendStartTag` and `XmlWriter::writeElement` always format the value into `out.scratch()` and then put that buffer, even when the text could go straight in.

For the record types, I'll keep a small per-thread memo from `type_info` address to writer pointer: eight entries, replaced round-robin. A station has few such types but many values of them, so a linear scan of eight pointers beats the name comparisons and the hash. I'm not building a global map because that would need locking, and the registry itself already is the map. I need a way to get a writer pointer without throwing, so `TypeManager` gains `writer(type)` returning nullptr when the type is unknown. `toString` is rebuilt on that accessor and takes a const reference, so the copy goes away. `HeldType` consults the memo before the name loop and returns `Held::Other` on a hit. That is right because only types that reached `Held::Other` and were found in the registry ever enter the memo.

There are edge cases in the memo. The name comparison exists because the same type can have more than one `type_info` object. A different address for the same type simply misses the memo and is found by the registry through `type_index`, then memoised too, so correctness holds. Unregistered types are never memoised; they fall back to `TypeManager::inst()->toString`, which still throws `std::out_of_range` with its current message. The writer pointer is documented as valid as long as the registry. Whether it survives writers being registered later depends on `_writers` being node-based, which probably holds but needs a look.

For the common values, a new `PutValueText` writes into `TextPieces` directly. A `std::string` goes in unchanged only when a scan finds no character that needs escaping in that `TextPlace` and no character flagged `kUnwritable`. Otherwise it takes the old scratch path, so `AppendEscaped` still escapes or throws `UnwritableCharacter`. The scan has to use the same `kEscapeTable` bits as `AppendEscaped`, or the two paths could disagree. An `unsigned int` is put from `fmt::format_int` digits. I still need to confirm this matches what `ValueCodec<unsigned int>::append` produces, presumably plain decimal. Everything else falls back to `AppendValueText` into scratch.

Several other places have to change as well. The header needs a forward declaration of `detail::TextPieces` and the new declaration. The two call sites switch to `PutValueText`. The `TypeManager` header gets the accessor and the new `toString` signature. Other callers of `toString` probably compile unchanged, since a const reference accepts what a by-value parameter did.

Tests should pin down several things. Attribute and content output must be identical for strings with and without characters needing escapes, including a character that is escaped in one place but not the other. An unwritable character must still throw. Unsigned values must match the codec's text, including 0 and the maximum. A registered record type must write through its writer, repeatedly and after more than eight distinct record types have cycled through the memo. An unregistered type must still throw `std::out_of_range`. Writing from several threads must give the same results.